When an output file hits the shell's file size limit (ulimit -f), the program is killed by SIGXFSZ in the middle of a transfer, with no log line or error message. It should treat this as an ordinary failed write instead. It should report the file error, exit with the usual file-error code and leave nothing partial under the user's name.

The SignalHandlers constructor hooks SIGINT, SIGTERM and SIGHUP to the stop signal. It ignores SIGPIPE so that a closed output shows up as EPIPE and the console reports it. SIGXFSZ is still at its default action, which kills the process. A write past RLIMIT_FSIZE therefore ends the run abruptly instead of failing with EFBIG. The fix follows the SIGPIPE pattern. I ignore SIGXFSZ with the same ignore action, keep the earlier action in a new previousFileSize_ member, and put it back in the destructor beside previousPipe_.

SignalWatcher has the same SIGPIPE treatment, so it needs the same pairing. The header comments of both classes need updating to match. The test that expected death by -SIGXFSZ under a 40 KiB limit should now expect exit 3 with the output-file write error line and no saved file. The other front end should report "File too large". A save over a hard-linked file whose data is already written should still commit under a tight limit.